The info-server settings and server-info keys that the tests use are written out by hand in several places: the record and request unit tests, the launcher's server-info turn fixture, and the server-info fuzzer. The copies have already drifted. The sign template is "{sid}key" in one place and "{sid}volux-demo" in another, and the hosts differ. A change to one key name means editing every copy, and a missed one gives tests that quietly check different configurations. I want a single sample configuration that all of these share, so the tests agree on what a typical info server looks like.

This test file builds its own `SampleSettings()`. It uses the template "http://info.example:8080/info?sid={sid}&sign={sign}", the id key "sid", the alternative key "serverid", the error key "error", the ok value "0" and the sign template "{sid}key". It also builds `SampleKeys()`, which names the username, logout, current/name/url/servers and imurl/imflag keys. The turn fixture sets nearly the same values field by field, but with "{sid}volux-demo" and a host without the port. The fuzzer repeats the keys again and leaves out the URL and sign templates. Nothing ties these copies together, which is why they already disagree.

The fix is one pair of helpers in a shared test-support header, `SampleInfoServer()` and `SampleInfoKeys()`. Every consumer then starts from the same values and overrides only what it is testing. I could also have moved the local helpers into a shared fixture base class. That fails for the fuzzer, which is a plain `LLVMFuzzerTestOneInput` with no gtest fixture, and for the free `Read` helper here, which takes the keys as a default argument. Free functions returning by value fit all three callers and let each one copy the result and change it.

The shared sample has to pick one sign template. "{sid}volux-demo" is what the turn fixture already uses against the demo record, so I standardise on that. The cost is that this file's expected addresses change. The three signed cases ("S123" from both the bare and prefixed id, and "S77" through the alternative key) get new signature strings. So does the look-alike-key case, where the id is empty but the template still produces a signature. I recompute those expectations rather than keep "{sid}key" only here, because keeping it would recreate exactly the drift I am removing. The cookie address still comes out as "http://info.example". That means the shared URL template has to stay on that host, and the expected request addresses keep the ":8080" port. The turn fixture probably does not depend on the port-less host it used before, but that still needs a look when it switches over.

Several cases override the shared default, and each must keep doing so on a copy. The "no sign template" case sets `signTemplate` to empty and still expects the raw "{sign}" placeholder with the id left unprefixed. `WithoutAChatFlagKeyTheDataMemberHoldsTheValues` blanks `chatKeys[1]` and the server-list key on its own copy. The fuzzer keeps its size-based switches: it clears the list key on even sizes and the chat flag when the size divides by 3. Because the helpers return fresh values, none of these overrides can leak into another test. The no-host check builds its own bare `InfoServerSettings` and is unaffected.

Outside this file, the turn fixture assigns `state.infoServer` and `state.serverInfoKeys` from the helpers. The fuzzer now also receives the URL and sign templates it never set before, which widens what it reads with but should not change its contract. The fixtures that touch the working folder are being moved onto a guard at the same time, so I have to keep that in mind. It is separate from the sample data, though.

The tests here should fix the exact request addresses produced under the shared template for each id form and for the empty-template case. They should also pin the cookie host and keep the record-reading cases passing with the shared keys. If someone later edits the sample, these expectations catch the change instead of letting the copies drift apart again.